The WebSocket broker times its limits on slow clients (backlog grace, stalled peers) against the system steady clock directly. Tests cannot drive those limits without real waiting. The broker should accept an injectable clock for these limits and keep using the system clock by default.

Right now every timing decision about a slow client reads std::chrono::steady_clock::now() directly. That covers when waiting starts in OutgoingLayer::append and appendShared, when the backlog began in noteBacklog, when the peer last took bytes in onSent, and how often the socket is looked at. There is no way to advance time in a test, so checking that a client stalled past its grace period gets closed means sleeping for real. The Manager already carries a TimeSource that the core measures with, so that is the natural clock to hand down. I add an optional shared_ptr<Vorn::TimeSource> to the Broker constructor, defaulting to nullptr, so existing callers keep compiling. Broker::Impl keeps it, falling back to TimeSource::real(), and passes it into each session's OutgoingLayer.

The gathering window for sends is different. It stays on real time, kept in its own GatherWindow and not on the injected clock, because it batches I/O and is not a limit on clients. Public signatures such as lookAtPeer, backlogSince and stalledSince switch to TimeSource::SteadyPoint. Whoever constructs the broker from the Manager probably needs to pass Manager::time(), and that still needs a look. A test should drive a fake TimeSource past the slow-client grace period with no real sleep and expect the client to be closed. It should also check that a client reading steadily keeps its stalledSince moving on.